Exporting a large sheet to .xlsx is slow and uses a lot of memory, because the whole workbook is built in memory before it is saved. Saving should finish much faster and keep memory use flat, with no change to the file it produces.

Today WriteXlsxWorkbook writes to a ".writing" temp file next to the target and opens it with workbook_new, which uses libxlsxwriter's default mode. In that mode every cell is kept in memory until the workbook is closed. For a full sheet of rows this makes both time and memory grow with the size of the data. Our rows already arrive as an ordered QList<QStringList>, so I probably write them strictly row by row. That fits libxlsxwriter's constant_memory mode, where each row is flushed to disk as soon as the next one starts.

I'll open the workbook with workbook_new_opt and an lxw_workbook_options that has constant_memory set. Constant-memory mode needs temporary files. I'll point tmpdir at the target's absolute directory, which is already known to be writable because the temp file goes there, instead of relying on the system temp directory. The QByteArray that holds that path must stay alive until the workbook is closed. The const_cast is only there because the struct field is a plain char pointer.

Constant-memory mode has a catch. It probably writes strings inline rather than through the shared string table, and any write to a row that has already been passed is dropped. So I still need to check that nothing in this function goes back to an earlier row. A test should export a sheet and read it back, confirming every value lands in the right cell and in order.